The benchmark source, along with several neighbouring headers, tests and sources from the same scan-ahead work, no longer matches the project's automatic formatting. Some lines run past the column limit. Call arguments and initializers are wrapped by hand in ways the formatter would not choose. A format check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or output, so that later changes show only real edits.

The benchmark's code is correct but hand-wrapped. In `put_tags`, the ID3v2 header array `v2` packs several single-byte initializers onto one line with the computed size bytes below. In `main`, the header `printf` of the results table and the closing `printf` that reports the `counters` fields (`hashed_ahead`, `hashed_helping`, `hashed_on_caller`, `used`, `rejected`) break their arguments where a person thought looked nice. The formatter, probably clang-format under the project's configuration, lays these out differently. I'll let it decide: one initializer per line in the `v2` array, refilled arguments in the table header call, and the long report string moved onto its own line after `printf(`.

I'm not restyling by hand or changing the formatter settings to fit the existing layout. The point is that running the tool is a no-op afterwards, so the tool's output is the standard. The same pass touches the other files from this work. It realigns the trailing comments in `counters` and the `pipeline` members, rewraps the `std::clamp` call in `scan_hashers`, and splits over-long test assertions and loops. It also moves `database/folder_walk.h` to the top of its test as the main header, so include ordering changes there too. That is the only edit that isn't pure whitespace. It doesn't change meaning, but a header that depended on earlier includes would now fail to compile, so a build confirms it.

Nothing here alters tokens apart from that include move. The format strings keep their exact text and the adjacent string literals still concatenate the same way. The arguments and their casts stay in the same order. The benchmark's printed output should therefore be byte-for-byte identical. No new test is needed. The existing tests and a benchmark build should pass unchanged, and the formatter's check mode should report these files as clean.